The paste-mode dialog hook is a loose global function pointer. It sits outside the graph windows' hook record, next to the refresh and element-dialog globals. So the completeness test, which walks host records slot by slot, cannot see it and never checks that the Win32 side installs it. It should move into the graph window hooks record.

Today the header declares an extern gPasteDialog that the dialog side assigns. RunPasteDialog calls it when it is set and otherwise builds the module's own template for dialog 500. Because it is a standalone global, the test that checks every host record slot is filled cannot see it. The same is true of gRefreshCommandStates and gElementDialogCommand. I am folding all three into GraphWindowHooks as refreshCommandStates, elementDialogCommand and pasteDialog. That record needs a forward declaration of PasteOptions, because it is defined in graph_pictures.h. The null meaning stays the same: null still shows the built-in template.

In this header, the extern goes away and the comment now points to gGraphWindowHooks.pasteDialog. RunPasteDialog's signature is unchanged. The definition of gPasteDialog goes too. Every user has to switch: RunPasteDialog, InstallPictureCommands, and the picture tests' SetUp, TearDown and own-dialog case. The completeness test should list the three new slots by name, so that forgetting to install pasteDialog fails the test. The own-dialog test still pins down that a null hook falls back to the built-in template and keeps the choices on IDOK.